When the system cannot start a new worker thread, the failure leaves the worker pool in a bad state. The worker has already been taken from the idle list and given the work, but it never runs, so that worker is lost for good. The error also escapes from the blocking wait instead of ending the wait with a reason. What we want is that such a failure ends the wait with the reason and is reported, and that the pool keeps working afterwards. There should also be a way for tests to simulate running out of threads.

Right now `Run` takes a worker from `idle_` or creates a new one. It then fills in `Work`, `Finished` and `Pending`, and starts `std::thread` only if the worker has no thread yet. If the thread constructor throws, the worker is left holding work that will never run, it is marked pending, and it is no longer in `idle_`. It becomes a dead slot. Catching the failure inside `Run` and returning false will not do, because false already means the pool has ended. `RunAndWait` turns that into `EWaitAbandoned`, which would hide the real cause. So instead I catch the failure around the thread start. I clear `Work` and `Finished`, reset `Pending`, push the worker back onto `idle_`, and rethrow. The next `Run` reuses that worker and tries to start a thread again. In `RunAndWait`, I wrap the `RunOnWorker` call. Any exception goes into `state->error`, then `finished()` is called, so the waiting side rethrows it on the UI thread.

Real thread exhaustion cannot be tested, so I add a hook that throws on the next `Run`. It stores an `exception_ptr` under the mutex, and `Run` rethrows it via `std::exchange`, which makes it fire once only. The check comes after the `ended_` test, so a pool that has shut down still reports false. A test should check three things. First, that `RunAndWait` rethrows the injected error. Second, that the next run succeeds. Third, probably, that the error box reaches the user. The hook needs a declaration in the header, next to `MarkProgramEnding`.